The work calendar's privilege number, 2046, is defined separately in two places: the command-line calendar tool and the month-sheet screen. If one copy changes and the other doesn't, the two would check different rights for changing days. There should be one shared definition so both always check the same right.

This file keeps its own CalendarPrivilege = 2046 in an anonymous namespace. MayChangeCalendar passes it to HasNewPrivilege2 with PrivKind::Append. The month sheet's Toggle has an identical private constant, which it passes to HasAppendPrivilege. Nothing ties the two copies together. I'll declare a single inline constexpr WorkCalendarPrivilege in the calendar header, next to CalendarReferenceDay, with a note that its append right (kind 2) lets a user change days. Both places will use it. The header is the natural home because both users already depend on calendar declarations.

The value stays 2046, so behaviour should not change. The two call sites still use different checks: HasNewPrivilege2 with a true flag here, HasAppendPrivilege there. I'll leave that difference alone. This file probably already includes that header; I still need to confirm it.

A test should pin down that WorkCalendarPrivilege equals 2046. It should also check that both the tool and the sheet refuse a user who lacks the append right on it.